The checksum progress window breaks when checksums run on more than one thread at the same time. Today only the thread that first registers the progress window class unregisters it, and it does so when its own checksum ends, even if another thread's checksum window is still open or about to be created. The window class should stay registered for as long as any thread has a progress window. It should go away only when the last one closes, so that several checksum runs can overlap and finish in any order.

Right now ScopedWindowClass tries RegisterClassExW and records in a per-instance registered_ flag whether this instance actually made the class. ERROR_CLASS_ALREADY_EXISTS is tolerated. The destructor unregisters only when registered_ is set. That pairing is per object, not per process. If thread A registers, thread B finds the class already there, and A finishes first, then A's destructor pulls the class out from under B's live window. If A finishes before B even creates its window, B's later CreateWindow fails because the class is gone.

The fix is a process-wide user count guarded by a static SRWLOCK. Registration happens when the count is zero, each instance increments it, and whoever drops it to zero unregisters. Because of that, the last user unregisters no matter which thread registered. I keep the ERROR_CLASS_ALREADY_EXISTS tolerance for the zero-count case in case a class lingers. On failure I have to capture GetLastError before releasing the lock and pass it to Lumo::LastError. Throwing while the lock is held would leave it acquired, and the count must not be bumped. A per-thread class or a never-unregister approach would keep a procedure pointing into an unloaded module, which is exactly what the class exists to prevent. I also make the constructor explicit while I'm here.

The test should start several checksum users on separate threads, each starting while earlier ones still run. It should check that every thread gets its progress window, then cancel them in start order. The first registrar finishes early, and the later windows must survive.